The main window reaches every control it uses by looking up a string object name at run time: "LLLSkin", "Label22", "Label24", "Picture4" and others. A misspelt or renamed control only shows up as a failed lookup when that code path runs. The contact and class-browser dialogs are also opened through direct calls that the window cannot swap out. I want the window to hold typed, direct references to its controls. I also want the dialogs reached through the window's injected services, so that the wiring can be checked and tested without running the real dialogs.

Today the menu file wires its buttons by calling Label with a string such as "LLLSkin", "Label22", "Label23", "Label15", "Picture4" or "Label24". That helper probably runs a findChild-style lookup by object name. SkinSet walks a cardLines_ map that the constructor fills, again by name, through ArrayName("LLL", index), and a list_ pointer that it looks up by the name "List1". SwitchToArabic goes through kArabicCaptions and looks up each caption.control by name before setting its Arabic text. The About button calls the free function ShowContactWindow from the viewer header directly. The same name-based style runs through the listing buttons, the search boxes, the picture holders and the press-feedback setup, which matches labels by exact name or, for arrays, by name prefix.

The root problem is that names are the only link between the control table and the code that uses the controls. Nothing checks them until the click or the start-up path runs. The direct dialog calls also make it impossible to exercise ConnectMenu or OnPharmacology without real modal windows. My plan is to build the controls once and keep them in a controls_ struct. That struct has named pointer members (skin, arabic, info, update, downloadBanner, about, list, searchMode, sameClass and so on), arrays for the similar buttons, banner holders, boxes and cardLines, and the caption targets. It also gets a Box(box) accessor. Dialogs move behind services_.dialogs. I would rather have one builder return the struct than keep Label as a cached lookup, because a cached lookup still depends on strings at every call site.

SwitchToArabic needs care. I am replacing the name lookup with index-wise access to controls_.switchedCaptions[i], so the builder has to fill that array in exactly the order of kArabicCaptions, with one entry per caption. A test should check that the size matches and that each entry is the control the caption names. The similar buttons work the same way: controls_.similar[i] has to line up with kSimilarButtons[i], and the lambda still captures kSimilarButtons[i].index, not i. The Update handler keeps its order, with the viewer first and ShellOpen only after it closes. OnSkinClicked still takes its skin name from the button text and saves it with ToCp1256. The name-driven press-feedback step can no longer live in the window constructor, so the builder probably has to take it over. I will check that.

Other code has to move with this. The constructor now assigns controls_ from BuildMainWindowControls, and the Label and BoxEdit helpers go away. NameBoxesAfterHeadings iterates pairs of box and heading pointers. SetUpPictures uses kBannerHolders. The search boxes take BoxOf for reverse lookup, and the search mode becomes a stored searchMode_ rather than being parsed back from the button caption. The includes change to bring in Dialogs.h and drop the ContactWindow, ClassBrowser, ControlTable and TextViewer headers.

For tests, I would inject a fake dialogs service. Clicking about should record exactly one ShowContactWindow call that receives the window and the opener, and pharmacology should record one ShowClassBrowser call. The skin button should cycle through NextSkinName and recolour the card lines and the list. After SwitchToArabic, every switched caption should show its Arabic text and every box's accessible name should match its heading.